When a saved file whose name contains a semicolon is mailed with the built-in email service, the name is treated as several attachments and the send goes wrong. A file's name should stay a single attachment however it is spelled, because users name exports freely.

Right now every caller writes attachments straight into AttachEdt as one semicolon-joined string. MailSavedFiles builds that string, and EmailOpenSpoolFile and NewEmail1Click set or clear the field. SendMailBtnClick then passes the field's text on as message.Attachments. Once names are joined with ";", a name like "PAYROLL; Q1.pdf" can no longer be told apart from two files. I want the form to hold the real list of files next to the text it displays. If the user has not edited the field since then, that list is used as it is. Only hand-typed text gets split again. Escaping the semicolon in the field would spoil the displayed paths, so I keep the list.

Everything that now sets AttachEdt directly has to go through one setter on the form. That covers the main-window paths and AttachBtnClick, which should append to the current list rather than to the text. The GUI test should rename the attachment so its name holds ";". It then sets the attachments through the form, checks that the field shows the plain path, and checks that sending succeeds with that file as the one attachment.